The XML reader now reads a document's bytes twice before parsing: once to check that they are text in the declared encoding, and again to look for entities no DOCTYPE declares. Large folders pay for both reads. I want a single read over the bytes that gives the same refusals with the same messages, and a header comment that says so.

Right now PrimeiroByteInvalido skips plain ASCII eight bytes at a time using a 64-bit mask. It stops at each byte above 0x7F and checks it against Windows-1252 or as a UTF-8 sequence. EntidadeNaoDeclarada then walks the document a second time, tracking CDATA sections, comments and processing instructions so that entities inside them are ignored. I want one pass that finds both problems. Outside a section, the only bytes that matter are '&', a '!' or '?' after '<', and bytes above 0x7F. Inside a section, only '>' (which may close it) and high bytes matter. I'll compare sixteen bytes at a time with SSE2 where it exists and fall back to one byte at a time elsewhere. The header comment changes to say the check happens in one pass.

The edge cases are where the pass can go wrong. A high byte inside CDATA must still be refused, with its line number. "<!-->" must not end the comment at its own opening. "]] ]]>" must close CDATA only at the real end. Entities in attributes count. The five XML entities and character references must pass. The test should shift each fragment by 0 to 7 blanks, so it lands at eight of the sixteen offsets within the bytes compared together.